The main window and its print tests lean on process-wide state: the current printer, the printer catalog and the message sink are globals. Every test has to reset or swap them, and a run in progress redirects messages by swapping the global sink. That makes tests depend on order and hides what a window actually uses. I want each window to own its printer choice and its message routing from construction. Tests should build a window wired to their fake printers and recording sink, and read the chosen printer from what the window shows. Print checks should report through the common status type.

Right now the print tests reach around the window. The fixture's printer helper sets the fake names and default, then calls printing::CurrentPrinter().ResetToDefault() so the global printer picks up the new list. The no-printer test asks CurrentPrinter().DeviceName() for "Print to PDF file". Messages are caught by installing a ScopedMessageSink over the global sink, and the CUPS test calls SetPrinterCatalog(nullptr) to get back to the system's printers. CheckPrint returns a core::MaybeFailure, an optional, with codes from a PrintCheckCode enum.

The cause is that the window has no dependencies of its own, so every piece of state a test needs to control is global. PrintingBusy and the separate StoppedRunMessages class in the form's output code show the cost. A run in progress swaps the process sink through SetMessageSink and restores it afterwards. Anything else in the process that shows a message meanwhile is routed to stderr too.

I considered keeping the globals and adding more reset calls in the fixtures, which is what the code already does. It still leaves state leaking between tests and hides what the form really uses. Instead Form1 takes what it needs at construction. Tests build it as form{testsupport::PrintingWindow(*this)}, probably wiring the fixture's FakePrinters and sandbox. The CUPS test uses testsupport::Quietly(&messages), which probably means system printers plus the recording sink. The form keeps a messages_ pointer. PrintingBusy becomes the sink itself, exchanging form.messages_ on entry and restoring it in its destructor, so stopped-run messages stay scoped to that one window. PrintDrawingAt gets a PrintTarget and builds its own Printer per job. It calls Begin and returns its failure instead of polling DocFailed. It also returns early when the offsets are off the page, rather than calling KillDoc. Its result becomes core::Result<JobDone>.

A few edge cases need care. Changing the fake printer list after the form exists no longer flows through a global, so the helper has to refill it with form.FillPrinterList(). When no printer is installed, the only place the chosen device is visible is the printer combo's placeholder text. The tests read Combo1's lineEdit()->placeholderText() for "Print to PDF file", and in the CUPS test for the queue name. In CheckPrint, an empty string still counts as not numeric. Signs, blanks and exponents still count as numeric. The order stays left, then top, then the picture.

Other files change with this. Headers move from services/MessageBox.h to services/Messages.h and from PrintSupport to PrintingWindow. The check codes become core::kLeftNotNumeric, kTopNotNumeric and kNoPicture. Callers test failed() and failure() on core::Status. The batch reader's Open likewise returns a status, and its error is read through Outcome(). Other callers of CurrentPrinter or SetMessageSink still need a look.

The tests should pin down the order of the check table and the text tied to each code: kNothingToPrint for a missing picture, kOffsetNotNumeric otherwise. They should also check that the window shows the device it will print to, and that jobs are counted across both the fake queues and the sandbox's written files. The recording sink, handed to the form instead of installed globally, should stay empty when printing succeeds.